Running clang-format over this form's source reflows the hand-aligned layout tables, the form description and the control rows with designated initializers, into hard-to-read wrapped lines. Formatting should leave these tables exactly as written while still formatting the rest of the file.

The file describes the dialog declaratively. kForm holds the caption, client size, position and border style, and kControls is an array of TLayoutRow entries. Each entry packs member, kind, geometry, caption, tab order and click handler into one or two lines written by hand. clang-format does not respect that grouping. It repacks designated initializers by its own column rules, so each run scatters fields like .left/.top/.width/.height and makes rows hard to compare against each other.

I am fencing the region from just before kForm to the end of kControls with a clang-format off/on comment pair. I am not changing the global .clang-format, which would affect every file, and I am not reformatting the tables to please the tool, which loses the one-row-per-control readability. The constants above the fence, kPlain and kCaptionFont, and the namespace close stay formatted normally. The pair has to enclose both tables, and the closing marker goes after kControls' closing brace. Nothing changes at runtime. The only check is that running clang-format leaves the fenced region byte-identical.